The headless flight tool can only fly a fixed heading, a circle or a back-and-forth line. It cannot fly a cross-country task, and it cannot feed a flight computer. Users want to load a task from a SeeYou .cup file, or use the scenario's own task, and ask the pilot to fly it with `--pilot task`. They also want the task declared in the IGC log, live NMEA sent to a flight computer in simulated time, and `--until-goal` to end the run once the finish is reached. That makes the tool useful for testing task logic and navigation software without anyone at the controls.

Right now recordFlight builds a SimplePilot from the plan. Each step it applies the keyed commands due at that step, then, if a pilot plan is set, presses whatever SimplePilot decides from the pilot view. The IGC gets only its header. The run stops at the step budget or, with untilLanded, once landed. Nothing here knows about a task. A new Task mode goes into PilotPlan, and SimplePilot is taught to ignore it. So I need a separate task follower, a setup::TaskRun, that RecordingPlan carries as a nullable pointer. It is held by pointer because the caller owns it together with the NMEA link, and that caller probably wires it in through TaskFlight::addTo.

The follower has to see every state the flight passes through, not just the states while it flies. So I call follow once before the loop, for the start position, and again after each successful world step, before the divergence check. When it is also the pilot, which I check with taskPiloted (piloted, mode Task, taskRun set), its decide replaces SimplePilot's. A keyed Reset moves the glider, so the follower has to restart or it would keep its old turnpoint progress. The IGC declaration is a plain list of C-record lines, written straight after the header with CRLF to match IGC. I keep its formatting outside this file. planFrom copies untilGoal, and the last-step test gains a clause that checks progress() for null before reading status().finished. This means a task with no progress yet never ends the run.

Tests should pin down several things. A run with `--until-goal` stops on the very step the finish is reached, and that step is still reported as the last. A Reset key restarts the task progress. The C records come right after the header. Without a task, recording behaves as before. Choosing `--pilot task` with no task is refused during setup, before the flight starts.